The sentence explaining why no fit can be made is worded in two places: the command line's fit report and the desktop fit window each build it separately. The two can drift apart in wording or translation. Both front ends should give one shared, translated reason that names the axis, and the fit window's texts should sit with the other tool texts.

Today CFitTool::Refresh turns a FitRefusal into a QString through a FitRefusalText that lives with the desktop fit texts in checkwindows/fit_texts.h. RunCalFit in the command line picks between TXT_FIT_FEW_PIXELS and TXT_FIT_SAME_POSITIONS itself and inserts refusal.axis. I want a single calibration::FitRefusalText in the check texts, next to the words of a check report. It returns a std::string, because the command line needs that, and the desktop wraps it with QString::fromStdString. The two refusal strings move into that file's German/English table. Putting the function there, and not in a Qt header, keeps the command line free of Qt. The remaining fit window strings become TT_FIT_* entries in tool_texts, and the point dialog's caption becomes TT_FIT_POINT_CAPTION. CFitWnd then uses ToolText, with the shared TT_CLOSE for its close button, so fit_texts.h probably has no users left.

The mapping has to stay as it is: FewPixels gives the pixels message, and every other reason gives the same-positions message. The refusal text should only be asked for when a fit is refused and there are points, as Refresh already does. A test should pin both reasons in both languages, check that the axis lands at %1, and check that the command line and the window print the same sentence.